When many new keywords are searched at once, each short-term lookup in a search index reads every matching text id into memory before comparing them with the listed articles. For common short terms, especially in phrase searches, which have no cap on how many ids are read, these lists can be very large, and several requests running side by side multiply that memory. Reading a keyword's index rows whole should not keep all the ids in memory, and only a few such reads should run at once. The results and the over-limit behaviour must stay the same.

Today `ListedIndexMatches` first runs the terms query: it prepares the statement, steps through it and pushes every id into a `found` vector. For a non-phrase search it returns nullptr if the vector holds more than `kMostShortTermsRead` entries, then sorts and dedupes it. Only after that does it fetch the kept `listed_ids` through `KeptBodyMatches` and walk `found` against the listed rows with `lower_bound` on `ById`. In a phrase search `found` has no limit at all. Its peak memory grows with the number of index rows, not with the size of the listed set, and concurrent callers each hold their own copy.

My fix is to swap the order. I fetch `listed_ids` first and then stream the query straight into a `std::vector<bool>` with one mark per listed row, so nothing proportional to the index result is kept. The obvious alternative, keeping `found` but reserving or compacting it, still holds every id. Marks by position cost one bit per listed article, and that list is already in memory anyway. After the loop I build the matches by walking the rows in order and keeping each marked id. The output is then in the rows' id order with no duplicates, which matches what the old sort, dedupe and intersect produced, assuming the rows are sorted by id, as the existing use of `ById` with `lower_bound` already assumes.

Without the sort I have to handle the order of ids as they arrive. The ids come sorted within each term, but each following term starts low again. So I keep the previous id, and when the current one is smaller I reset the search cursor to `rows.begin()` before calling `lower_bound`. The old loop's `break` at `rows.end()` also has to go, because a later term can still name earlier rows. The over-limit check becomes a running count, `++read > kMostShortTermsRead`, applied only when `!phrase`. That counts duplicates exactly as the old pre-dedupe size check did, so the same inputs give nullptr. One thing changes: the kept list is now fetched even when the index read later gives up. I accept that, since it is cached and versioned.

To cap how many of these reads run together, I add a small RAII turn around a process-wide `std::counting_semaphore<64>`. Its count is `hardware_concurrency()/2`, clamped to between 2 and 64. The turn covers only the prepare-and-step block, so fetching the kept list runs outside it. Because it is RAII, the early nullptr return inside the block still releases the turn. I allocate the semaphore once with `new` and never free it, so it is never destroyed during static teardown while another thread holds a turn. This needs `<semaphore>` and `<thread>`, and `std::clamp` needs `<algorithm>`, whose include I still need to check.

Callers should not need to change, since the signature and return values stay the same. I should still look at whether anything else that reads the index without this path's limits should take a turn as well.

Tests should cover several terms whose id ranges interleave, so that the cursor reset is exercised and a row named only by a later term is still matched. They should include a phrase search with many ids, a non-phrase search exactly at `kMostShortTermsRead` and one past it (which must return nullptr), and ids the index names that are not in the list. Finally, a test should run many concurrent searches and confirm they all finish with correct results and no turn is left held after an early return.